The browser frame has a "Change background" command that does nothing: it has no handler, so it stays disabled. Users want to pick an image and see it used as the background of the browser's toolbar, its path history bar and the preview pane's client area. The change should apply at once to every open frame, the viewer's included, without a restart. Cancelling the picker, or a failed copy of the chosen image, must leave the current background untouched. This matters because the command is already on offer and looks broken, and the bars look plain next to the rest of the themed interface.

Today CMainFrame builds m_toolBar and m_addressBar as plain QToolBars. registerCommands has no entry for cmd::kChangeBackground, so by the frame's own rule the command has no handler and stays disabled. The preview bar paints its client with the bar's own background. Nothing in the frame reacts to a texture change, even though the app-message mechanism used for "SelectFolder" and "Refresh tree" already fits this case.

The plan has three steps. First, swap both bars for CTexturedToolBar and change the member types and forward declaration in the header. Second, add changeBackground, which asks CPreviewFileDialog::getTextureFile for a file. On an empty result, or if installTexture returns false, it returns without doing anything, since nothing on screen should change. Otherwise it broadcasts kSetBackgroundTexture to every top-level CFrameWindow. Third, in CMainFrame::event, handle that message by reloading both bars and forwarding it to m_previewBar.

I prefer broadcasting to having changeBackground reload its own bars directly. The viewer frame also owns a textured toolbar, so a single message that each frame handles keeps each frame responsible for its own widgets. This frame then handles the message the same way whether it started the change or not. Looking up windows through QApplication::topLevelWidgets with qobject_cast avoids keeping a registry of frames. The preview bar gets the message from its frame because it may be docked or floating.

The preview bar needs its own change. It gets a CTexture member, reloads it in event() when the message arrives, and fills the client from the eventFilter's Paint branch. When there is no texture, the fill should leave the client showing the bar's own background. I still need to check that the viewer frame actually handles the message for its toolbar.

A test should check four things. Cancelling the dialog sends nothing. A failed install sends nothing. A successful install makes every open frame's bars, and the preview client, repaint with the new image. The command becomes enabled once its handler is registered.